The enroll reply decoder places its own errors by counting how many bytes the JSON library's lexer has taken. The lexer reads one byte past a number before reporting it, so number errors rely on a fragile off-by-one guess. The decoder also quietly accepts things it should not: a leading byte-order mark, and `-0` as a u64 interval. I want every decoder error placed exactly at the end of the offending token, a reply that starts with a byte-order mark rejected, and `-0` refused wherever a u64 is required, with the usual "invalid value … expected u64" wording.

Today `parse_enroll_response` wraps the body in a `CountingIterator` that bumps a shared counter each time the lexer advances, and the reader holds a reference to that counter as `consumed_`. Errors about duplicates, missing fields and type mismatches are placed at `consumed_`. For numbers that is wrong by one, because the lexer only knows a number has ended once it has read the byte after it, so `number_end` subtracts one unless the input ended on a digit. That rule depends on how the library reads its input, which it does not promise to keep.

Two behaviours come from letting the library's handling through. The lexer skips a UTF-8 byte-order mark, so a reply with one is accepted. And `number_integer` with a value of zero or more goes to `unsigned_number`, so `-0` becomes a valid interval of 0. A reply on the wire should carry neither, and `-0` is not a u64 literal.

I will stop asking the lexer where it is and have the reader keep its own cursor. Each SAX event corresponds to exactly one token the lexer has just accepted, so each handler calls `advance()`. It skips whitespace, commas and colons, then steps over one token: a string up to its closing quote, taking a backslash and the byte after it together; a fixed-length literal; a single bracket; or a number. Numbers follow the JSON grammar exactly, so "01" stops after the zero. Every event has to advance, including skipped values and `end_array`, or the cursor drifts. Because the lexer has already validated the token, the scan can trust the shape. The `std::min` clamps keep it inside the input. With the cursor I can also give the number's real text in messages, so `-0` shows as written. A byte-order mark is checked before parsing and fails at column 3 with its own message.

While I am here, the `Expect`/`Where`/`Kind` enums and six `seen_` flags repeat the same facts in many switches. A table of `Member` entries covers all of it: owning record, name, seen flag, required type, and a pointer to where the value goes. A stack of open records replaces `where_`. Key lookup and the duplicate and missing checks read from that table, and `describe` names the expected type. The pointers go into `response_` and `module_`, so the reader must not be copied; I delete copying. For the number wording, `number_integer` and `number_float` both pass no value. If u64 is expected, a fraction or exponent is "invalid type". An integer with no value, meaning negative including `-0` or too large for 64 bits, is "invalid value". This keeps the old split between the two, and now `-0` falls into it.

Parsing goes straight over the string_view iterators through `read()`, which checks for the mark and then calls `sax_parse`. The library's own parse errors still go through `parse_error`, which I leave as it is. The `<iterator>` include goes, and `<array>` and `<vector>` come in.

The tests need changing. The accepted case "minus zero is zero" must become a case where `-0` sits in a skipped member and is still accepted. Error cases should pin the columns: a number error in the middle of a line, one right at the end of the input, and one after a newline. They should also cover `-0` as an interval, with the message "invalid value: integer `-0`, expected u64", and a leading byte-order mark, rejected at column 3. A floating-point interval should still get "invalid type", and an oversized integer "invalid value".